Several test files repeat the same QFile open/write/read boilerplate every time they create a fixture such as diz.ini or read a state file back. The radio panels test should use one shared helper for this, so the tests read more cleanly and fail the same way everywhere.

In serialTimeoutForBaud, when the ini data is not empty, the test builds a QFile at dir.filePath("diz.ini"), verifies that open with WriteOnly succeeds, and writes the bytes. It does not check the return value of write(), so a short write would go unnoticed. The same pattern shows up in the radiocalc, modem sim and main window tests, which are moving to writeFile and readFile from the support headers. I want this file to match them. The guard becomes a single QVERIFY(writeFile(dir.filePath("diz.ini"), ini)). That leaves nothing in this file using QFile, so the QFile include can go.

writeFile probably comes from support/workdir.h. The radiocalc test calls it with only that header included, and this file already uses TempWorkDir, which most likely lives there too. I still need to check that. I'm assuming writeFile returns false on any failure, including a failed open, so the QVERIFY covers the same cases the old open check did. The empty-ini branch still writes no file. The test's expectations stay the same; it should simply keep passing.